The Edit menu's Undo and Redo ignore a send-to address that has been typed but not yet recorded as a step. Undo can look disabled or carry the wrong name, and Redo can stay on. The menu should treat that typing as the latest step.

Today the view hands out its UndoHistory through History(), and CQuoletApp::ShowSheetState reads CanUndo, CanRedo and the two labels straight from it. The address field records only one step per visit, through RecordPendingAddress, so text typed in the current visit is invisible to the history. As a result, Undo keeps the previous step's name and Redo stays enabled even though the edit has moved past it. I don't want to record on every keystroke, because that breaks the one-step-per-visit rule.

The view owns both the document and the history, so I put the queries there instead of leaving the app to compare states. An address is pending when m_history.Current().m_strMailAddr differs from the document's address. While it is pending, Undo is available and uses the address step's label, and Redo is off with an empty label. The app switches to these queries. RecordPendingAddress also checks for a pending address first, so it does not record or notify when nothing has changed. I still need to check whether the menu is refreshed while typing in the field.

A test should type an address and then expect Undo on with the address label and Redo off. After leaving the field, it should expect the history's own answers.